Parsing an expression costs too much per call. Every call that sets an expression's text builds a fresh driver and a fresh parser, and the parser's stack is made anew on every parse. Hot paths set expression text often, so this allocation adds up. Parsing should reuse that state across calls on the same thread. Results and error reporting must stay the same, and a parse started from inside another parse, such as from a callback, must still work.

Today ExpressionDriver holds a reference to the lexer and is built per parse. Its parse() makes a local ExpressionParser on each call, runs it, and returns fTree, or throws a syntax error. So each setTextAndCreateTree pays for a driver and a new parser with its stack. I want one driver per thread that owns its parser as a member and is reused. That means the lexer can no longer be bound at construction. It becomes a pointer set for the length of a parse, and callers go through a static parseText(lexer) instead of constructing a driver. The obvious simpler move, a thread_local parser alone, doesn't work, because the parser holds a reference to its driver. So the driver itself has to be the cached object.

Reentrancy is the edge case. If a lookup callback triggers another parse while the cached driver is mid-parse, reusing it would corrupt its state. A busy flag makes that nested call fall back to a fresh local driver. The flag, the lexer pointer and any leftover tree must be cleared even when syntax_error throws. A scope guard handles that, so a failed parse doesn't leave the thread's driver stuck busy or holding a stale tree. setTextAndCreateTree must switch to parseText. Tests should cover repeated parses on one thread giving correct trees, a parse succeeding after a syntax error, and a nested parse from a callback.